The vector tests have become long and repetitive, which makes them slow to read and review. Each element-kind vtable callback is a separate named helper that is used once. Every mutating call is written as an assert on its status followed by a separate read of the elements. The snapshot used to check "nothing changed" is a full struct with its own equality operator. Some assertions also repeat what other tests already cover. I want the same behaviours pinned with less text, so that a reader can see what each test is about.

Today the boxed element kind is built from five free functions: boxConstruct, boxCopy, boxDestruct, boxAssign and boxRelocate. These are gathered into kBoxed, and only boxDestruct has a body long enough to earn a name. The other four are one-liners that exist only to be put into the table. I can write them as captureless lambdas in the aggregate initializer, because those convert to the plain function pointers cstd_vectorVtable expects. The assign callback has to return cmath_status{0} explicitly so that the lambda's deduced return type matches the slot. boxDestruct stays named because it has a real body. The same idea applies to the shared-pointer test helpers, where the failing ops and type tables become lambdas.

The most common pattern in the test bodies is ASSERT_EQ(op, 0) followed on the next line by EXPECT_EQ(values(&v), expected). A small helper, after(status, v), records a non-zero status through EXPECT_EQ and returns values(v). Each step then becomes one line that states the operation and the result together. It uses EXPECT, not ASSERT, so a failing step no longer stops the test. That is acceptable because the status check inside after() will still fail and say what happened. I only fold the steps whose result is checked right away. Intermediate calls with no check after them stay as ASSERT_EQ, because later steps depend on them having succeeded.

The Snapshot struct exists only to compare begin, size, capacity and elements before and after a refused or failed operation. std::make_tuple of those four fields gives the same member-wise equality with no defaulted operator==, so snap returns a tuple and the callers, including sweep, hold it with const auto. That needs <tuple> included. The comparison stays EXPECT_TRUE(snap(&v) == before), as before. Printing a tuple containing a vector in gtest is awkward, so I keep the boolean form rather than EXPECT_EQ.

Next are the checks that probably repeat other tests. The getBeginSize32, getBeginEnd and getElementSize checks at the end of the push-back growth test are not about growth. So are the "growing insertion in the middle" block, the clear-then-size check, and the resize-to-4 default-construction check. Before I drop them I need to confirm that the accessors and the value-initialised or constructed fill of resize are still covered somewhere, probably in the sweep tests or in the C interface check. If they are not, this trim loses coverage I want to keep. The out-of-range block keeps working after clearAndFreeMemory, because popBack on the empty vector still has to return cstd_vector_errOutOfRange.

The same trimming goes on in the neighbouring test files, and one test moves rather than disappears. The shareable-vector test that hands the object to two handles and checks that the last release frees everything now lives with the C interface test. That test compares csys_memory_testOutstanding before and after orbmath_c_interface_check, on the understanding that the C check does the two-handle hand-off. Whether it really does needs a look in the C source, or the outstanding-block comparison proves less than the comment says. The shareable forwarding test changes its resize-to-4 step into a resize to 3 and a pushBack of 7, so it checks a forwarded pushBack in the same few lines.

What the tests must still pin down is unchanged. Insert and erase must give the right elements at both ends and in the middle. A source element that lives inside the vector must be copied with its value from before the shift or reallocation. The capacity of 16 or 50 must be kept where the code promises in-place work. Refused out-of-range and element-size-mismatch calls must leave storage, size, capacity and elements untouched. g_live must be back to zero after every kind is done.